The anchors' TDOA configuration answers (version-1 and version-2 schedules, sync slot, superframe, per-cycle push) are worked out by the request mechanism itself, while the judge checks a snapshot against rules that are kept separately. The two can drift. One set of rules should decide both.

This file reads the anchors' records from Redis on the mechanism's own thread and also applies the rules that turn them into answers. The includes hint at local parsing and checking: cctype, cerrno, cmath, cstdlib, string_view, tuple, common/helpers.h and core/exception.h. It already includes judge/tdoa.h, and the judge's anchor side says it works from the snapshot "by the rules of judge/tdoa.h". So the same rules probably live in two places, and a fix to one need not reach the other.

I'll leave this file only reading the records and hand the data to the judge/tdoa rules. Then the parsing and exception headers are no longer needed, and the header comment should say the rules are judge/tdoa's. Whatever local parsing these headers served has to go or move, and each call site needs a look to confirm the shared rules cover every case, especially how bad or missing values are reported. In the judge's anchor file I'll put judge/judge.h first, as its own header. A test should check that the mechanism and the judge give the same schedule, superframe and sync-slot answers for the same anchor records.